The introduction and minimum-moves commands still use names such as rule_Click, minstep_Click, MinimumMoves, IntroductionText, FormView and msgBox. These read like event-handler leftovers and do not match the rest of the project, which is moving to lower-camel function names and names that describe the board and what each action does. Rename this file's functions and the interface calls it makes so they follow that convention. Behaviour, messages and the arithmetic must stay exactly as they are.

This file holds two commands and their helpers. MinimumMoves computes 2^n − 1 by recursion in checked 16-bit arithmetic, using To16, and throws invalid_argument for n below 1. IntroductionText returns a static string. rule_Click shows that text. minstep_Click warns when DiscCount is zero and otherwise reports the minimum through msgBox. Nothing here is broken. The problem is naming: the names are capitalised or click-style, and they depend on FormView, Dec and the DiscCount field, which are being renamed elsewhere. The header, the demo, the move code and the window are all switching to BoardView, showMessage, to16, decimal and lower-camel GameState fields, so this file has to follow or it will not compile.

I am naming the commands for what they do, showIntroduction and showMinimumMoves, rather than simply lower-casing rule_Click. That matches how show_Click becomes demonstrationStep. The exception text names the function, so it changes to "minimumMoves needs at least one disc". The user-visible Chinese messages and titles stay as they are. The header must declare the new names, and every caller needs a look so it uses them, probably the main window's menu routing. A brief file comment fits the other files. Tests should check that minimumMoves(1) is 1 and that larger counts give 2^n − 1, that n below 1 still throws, and that discCount 0 still shows the "请选择盘子数量！" prompt.